The plug-in framework sources, the fixture plug-ins and the test plug-in are written in mixed styles. Some put the pointer or reference marker on the type and some on the name. Many `if` statements keep their body on the same line, and several free functions are squeezed onto one line. This makes diffs noisy and the version-check and entry-point code harder to scan. The wanted outcome is one layout applied across these files: the marker bound to the name, and each `if` body and free-function body on its own lines. Behaviour must stay exactly the same.

The version-check file is a good example. `ParseVersion`, `AcceptTwoFloatVersion`, `AcceptFourPartVersion`, `CheckHostVersion` and the exported `Init` all put the marker on the type, as in `const CString&` or `DrawObjDllRecord*`. Their guard clauses are one-liners, such as `if (dot < 0) break;` and `if (object == nullptr) return FALSE;`. The same habits appear in the fixture plug-ins' `CreateDrawObjDll`, `GetObjName`, `GetIcon` and `DllMain`, in the picker and check pages, and in the test plug-in. Nothing is wrong at run time. The need is consistency: one style that a formatter can probably hold in place, so later reviews show only real edits.

I will apply the layout mechanically rather than hand-tune each file. The marker binds to the name. Every `if` body goes on its own line. Out-of-class function bodies like `ThisFrameworkRevision()`, `GetIcon()` and `sheettest::TableRevision()` expand to full blocks. Short member functions defined inside a class body, like `GetVersion() override { return 1; }`, can stay on one line. One-line `case` labels in the factory switch stay as they are. The two-statement `SetHostContext` body is the exception inside a class and gets expanded. A stray double blank line before `namespace fwtest` goes.

What needs care is that no token of logic moves. Several points must come through the reflow untouched. In `AcceptTwoFloatVersion`, the order of the two early returns and the `0.01f` tolerance stay. In `AcceptFourPartVersion`, the loop body stays a single `if` with its nested return and no added braces, so the final `return 1` still runs only when all four parts match. In `Init`, the null checks stay ahead of the `try`, and the comment about an object staying in the record after a failed check stays beside `SetObjRecord`. Wrapping long conditions such as the `CheckExpression` test in `CCheckPage::OnCheck` onto one line, with the assignment below, must not change which statement the `if` governs.

Since the intent is behaviour-neutral, tests should not change. The existing framework tests still need to pass as they are. The version-acceptance cases matter most: equal versions, a lower major, a major within 0.01 with a lower minor, and the four-part comparison. So do the `Init` paths for a null record, a null factory result and a thrown factory. Running the formatter a second time should produce no further changes.